A mailbox reader accepts record and index-entry lengths that advance but are still too short to cover the header the reader steps over, so it can end up re-reading bytes it has already consumed. Such lengths should stop reading the mailbox, and the test's description should say so.

The comment heading the mailbox reader test states the stopping rule as a record's or index entry's length "that does not advance". The reader then probably treats any positive length as progress. A length that is positive but shorter than the part the reader steps over to reach the payload still moves the cursor, but the next read overlaps bytes already taken as header. So the bar should be "shorter than the part the reader steps over", not merely "does not advance". I would change the reader's check to compare against that size rather than against zero.

Everything else stays as before: the 32-bit offset bound, the exemption for the last record or entry, and the message-length rule with `value`. I am only rewording the comment here. The test cases built from `kRecordLength` and `kEntryLength` probably need values just under and exactly at that stepped-over size, to pin the boundary, and one for the last record, to show it is still exempt.